The Wayland window has three gaps. On compositors without the cursor-shape protocol, the pointer never changes, so resize edges and corners show no feedback. When the compositor maximizes, fullscreens or tiles the window to a size below its minimum, that size should be accepted, while a floating window should still be kept at its minimum. The first frame should already be drawn at the output's scale instead of waiting for the surface to enter the output. The tests should check theme colours rather than hard-coded pixel values.

The Wayland tests drive a fake compositor and read back the requests and buffers it receives. Cursor coverage today only exists with `wp_cursor_shape_manager_v1` present: the test checks that `set_shape` is sent on change and again after re-entering, with the codes 1, 18, 21, 21. Nothing covers a compositor that lacks that global. In that case the window probably never sets a pointer image at all. The fallback is for the client to load images from the user's cursor theme, put them on a surface of its own, and send `wl_pointer.set_cursor` with that surface. The existing test already runs the right sequence: enter, move within the header, move to the right edge, move to the top-left corner, leave, re-enter. I'll run it twice, with the shape manager and without it. Without it, I expect four `set_cursor` requests, each naming a `wl_surface`, and at least five attaches in total: the window frame plus four cursor images. Those rules, sending only when the image changes and sending again after entering, should hold in both modes.

On sizing, the window sends `xdg_toplevel.set_min_size`. A floating configure below that minimum must be raised to it, or the layout breaks. When the compositor imposes a size through the maximized, fullscreen or tiled states, it has the final say, and the header has to fit the space. The new test reads the minimum back from the requests with sscanf and asserts it is wider than 400 so the case means something. It then sends `configure(200, 150)` without states and expects the attached buffer at the minimum. Next it sends the same size with state 1 (maximized) and expects exactly 200 by 150. The shared attach count keeps each step waiting for its own frame.

For scale, the output scale test sets `tc.output_scale` before `show`. It should check that the very first attached size already matches the expected size, before `surface_enter_output` runs. Drawing at scale 1 first means a wasted frame and a visible jump. The client probably needs to pick an initial scale from the outputs it knows, and that code still needs a look.

The pixel checks compare against literals like 0x1E1E1E and 0xA0A0A0. Any palette change would break these tests for reasons unrelated to Wayland. I'll include `linux/gui/view/view.h` and compare against `dark_theme.background`, `light_theme.background`, `dark_theme.muted` and `dark_theme.button` instead. The tooltip check in particular becomes clearer when it names the button face.

Edge cases to watch: in fallback mode, the cursor surface must not be mistaken for the window surface. The attach count rises with each cursor image, so this test only asserts a lower bound. The frame-pacing tests, which count attaches exactly, keep the cursor-shape manager, so the cursor surface should not disturb them. Leaving and re-entering with an unchanged shape must still send again, because the compositor forgets the cursor on leave. Under fractional scale, cursor images should ideally match the buffer scale, but I won't pin the size of the images here.

Beyond the tests, the Wayland client needs the cursor-theme loading and the surface itself. The configure handler has to remember the toplevel states so it knows when to skip the minimum. The first-frame scale has to come from the output. The test compositor may also need `configure` to accept a state list, if it doesn't already.